The recovery of damaged matchday records gives up in some files that hold several damaged spots. Each damaged spot should be recovered wherever sound records follow it, so that files with many damaged records still read. Otherwise their remaining games are lost.

The documented contract of FindRecordsAgain says the blocks from line firstDay read as sound records "but for a few damaged ones". Each damaged one must be followed by sound records that run to the end of the file or over a whole matchday at least. The wording leaves unclear how many damages are allowed, and where the sound run must start when damages come close together. It probably matches a search that stops early or that checks the sound run only from one fixed point. The wanted contract allows any number of damages. The sound run after each one is counted from the nearest line where it holds, so the reading takes back its place as early as it can. I keep the kinds of damage within one record as they are: a changed line, a line joined to the next by a damaged line end, a date cut in two, a lost line, a line too many, or a game's record written twice whole. The nothing-result stays for the case where the records after a damage are not found as required.

The comment needs to say this, and the implementation probably has to loop over damages without a cap. After each fix it should resume at the earliest line that gives a valid sound run. Tests should pin down three things. A file with several damaged records, each followed by a full matchday, is recovered whole. Two damages separated by less than a matchday, with no sound run to the end, still give nothing. The place is resumed at the nearest valid line and not at a later one.